When the cell renderer draws a frame in parallel bands, each worker fills its own rows of the shared mask picture with the plain whole-picture fill. Besides the pixels, that fill updates the picture's opacity flag, so concurrent workers race on it and the flag can end up wrong. Band workers should be able to write their pixels without touching that shared state.

Today FillPixel clips the rectangle to FWidth and FHeight and returns early if the result is empty. It fills each scan line with c, then decides whether the picture counts as opaque. That decision depends on whether c's alpha is 255 and whether the fill covered the whole picture. DrawBand and DrawEntry call it on the mask with rows sl to el, and each band worker runs on its own rows at the same time. The pixel writes never overlap, but the opacity flag is shared by every worker. Each band covers only part of the height, so "whole" is false, and the result depends on the order the workers finish.

I'll split the clipped per-row fill into its own StorePixels method that leaves the flag alone. FillPixel will call it after its own empty check, so its behaviour stays the same. The band code will call StorePixels instead. With an empty clip the loop must not run, which needs x1 < x2 and y1 < y2. The flag is no longer set per band, so whoever owns the mask probably has to set or check it once after all bands finish, and that still needs a look. A test should show that StorePixels writes exactly the clipped rectangle and leaves the flag unchanged, and that FillPixel's results are the same as before.